When a supplement schedule is sent from the scheduler, it is stored without any check against the patient's other current supplements. A combined daily intake can go over an adult upper limit unnoticed. Before storing, the clinician should be warned with the totals and be able to go back and change the schedule.

Today frmSupScheduler2::cmdSendtoVM_Click builds a row for each slot and hands the rows straight to ScheduleStore::Store. Nothing compares the new amounts with what the patient already takes. The wizard's finish path has the same gap, and both forms need the same guard. So I would put the check in one shared helper, DoseCheck::ConfirmSchedule, rather than write a limit check into each form. It takes the services for the message, the db, the patient id, the rows and an optional survey id. The scheduler passes m_context.surveyId, and the wizard passes std::nullopt. If the clinician answers No, the handler returns before Store, so nothing is written and the form keeps its state. Yes continues into the existing try/catch around Store, so a PatientGone during Store is still handled as before.

The wizard test pins down the behaviour. It checks the exact warning text, which lists the nutrient, the daily total, the limit and the contributing product. After No, nothing is stored and the window stays open with its entries. After Yes, the schedule is stored. The scheduler probably wants a matching test covering the surveyId path.